Converting a bitmap to a raw image ignores the "auto size in power of two" option. A 6×3 bitmap comes out 6×3 even when the caller asks for power-of-two sides, so code that needs such textures has to resize the bitmap itself. There is also no way to build an RGBA raw image from a colour bitmap plus a separate alpha bitmap, which is a common way masks are stored. The option should be honoured without touching the caller's bitmap. A `TBitmapToDIB` overload should also take a colour bitmap and an alpha bitmap, in any formats and sizes, and give RGBA.

Right now `TRastManager::TBitmapToDIB` takes `AutoSizeInPo2` and throws it away with a `(void)` cast marked as pending. The rest of the function is already set up for a change, though. It reads through a local `TBitmap Work` whenever the source has to be altered first, and it already does this for the non-24/32-bit case via `ConvertTBitmap_To24bit`. So the fix belongs in the same place. When the option is set and `IsPo2Bmp` says no, I assign `Work` from the source and run `RastTransformer->RegularBitmap_PowerOf2` on that copy. After that the existing format step and row copy apply unchanged. I don't resize `abmp` in place: it is a const pointer, and the header promises it is never changed. If the resize fails, I return false, and the header comment should now list a failed resize among the false cases.

The second need is a two-bitmap overload producing `itRGBA32`. Red, green and blue come from the colour bitmap, which may be any format and is made power-of-two first under the same rule. Alpha is the gray of the alpha bitmap's pixel. The alpha bitmap is always copied. First `ConvertTBitmap_To24bit` brings it into a known layout. Then `BmpResize` stretches it to the colour bitmap's size if they differ. Then `RastProcessor->GrayScale_TBitmap` with `gsRGB` makes each pixel gray, so any one byte of the scan line is the alpha. Taking the channel mean by hand in the loop would work too. I prefer reusing the library's gray conversion so the definition of "gray" stays in one place. Colour pixels are read with `ReadRowColors` into a `std::vector<TRGBQuad>`, so I don't branch on 24 versus 32 bits myself. Rows are written bottom-first, like the single-bitmap path. This needs the RastProcess and RastTransform headers and `<vector>`.

Edge cases to cover:
- If either bitmap is empty, or the alpha pointer is null, the overload returns false and leaves `dib` cleared.
- The byte size keeps the existing guard against `MaxRawBytes`.
- After gray conversion I check again that the alpha copy is 24-bit and the right size. This is a cheap guard in case a helper quietly changes format.
- An 8-bit alpha bitmap holds only the nearest colour-table entry, so expected alphas must be read back from the bitmap, not from the colour I painted.

The tests should pin down the observable contract. For power-of-two sizing:
- 6×3 becomes 8×4.
- 5×7 becomes 4×8.
- 16×9 becomes 16×8.
- 4×2 stays 4×2.

This is checked across 8, 24 and 32-bit sources, and each case also checks:
- the raw type (RGBA for 32-bit, RGB24 otherwise);
- `DataByte` against `ImageRawStride` times height;
- that the source bitmap's width and bytes are unchanged.

For the alpha overload, I combine colour and alpha formats and use alpha scales of 1, 2 and 3. Each pixel's RGB is checked against the colour bitmap and its alpha against the channel mean of the alpha bitmap at the scaled position. Both bitmaps must come out untouched, including the alpha bitmap's pixel format, since copying rather than converting in place is the point.

For scaled cases I paint the alpha bitmap in uniform Scale×Scale blocks. That way the expectation probably doesn't hinge on exactly how `BmpResize` filters when it shrinks. I also need to confirm that sampling lands inside each block, so a test failure there would point at the stretch and not at the packing.

Finally, the error cases: an empty colour bitmap, an empty alpha bitmap and a null alpha each return false with `pData` null. A 6×3 pair with the option on brings both to 8×4 while the caller's colour bitmap keeps width 6.